Form1 does too much by hand. The status line is written straight into a text box. The follow mode's one-second refresh works out whether it owns that line by comparing texts it kept in a field. The Recent Files menu is built inline. I want each of these handled by a small, self-contained piece. Form1 should stay readable, and the rule "the tick must not overwrite another command's message" should live in one place.

At the moment `showStatus` writes straight into `Text4` and moves the cursor back to position 0. Follow mode keeps `Following::shownStatus` so that `pollFollowedFile` refreshes only while `Text4->text()` still equals that string. `showFollowStatus` also skips the write when the text is unchanged. `fillRecentFilesMenu` clears the menu and then, for each recent path, adds a numbered entry, elided in the middle to `px(7200)`, with `&` doubled, the full path as tooltip, and a lambda that calls `openRecentFile`. That routine is called from `buildMenus`, `openFile` and `openRecentFile`.

I will move the status logic into a status-line object that wraps `Text4`. It will offer show, text, showTicking and showsTicking, so the ownership rule, "news writes, the tick only refreshes its own text", stops being spread across three places. The menu becomes an object owned by Form1. It exposes `fill()` and a `chosen` signal connected to `openRecentFile`. The status object has to exist before `connectChart` and anything else that might call `showStatus`. Tests should check three things: a tick leaves another command's message alone, news always writes, and the menu entries keep their elision, escaping, numbering and disabled-when-empty behaviour.